The editor's main program shows Qt's own dialogs and menus in the desktop's language, even though the program is French. It should show them in French whatever the desktop's language. When run as root, the embedded web preview cannot start at all, and it should.

Right now main() builds the QApplication, sets its name, sets the message box policy to French buttons and seeds the program folder. Nothing loads Qt's French translations, so file choosers and context menus follow the system locale, which clashes with the program's French text. The fix belongs in a shared platform helper, installFrenchQtTexts, called just after the application exists, because translators need an application object. The validator will probably call the same helper, but only when its own language setting is French and the desktop speaks French. The editor calls it unconditionally, since it speaks only French.

The web engine is a separate problem. Chromium reads its start options once, so preview::prepareWebEngine has to run before QApplication is built. For root only, and unless the user chose otherwise, it turns the sandbox off. Other users keep it. A test should check both things: that Qt's standard texts come out in French under a non-French locale, and that the sandbox setting is left alone for non-root users.